The test harness drives web-view events by calling the app's handler methods directly, so tests never show that the app actually installed itself as the web view's navigation and UI delegate. Tests should deliver events the way the platform does, through whatever delegates the app gave the web view.

Today TestApp exposes app, window() and webView(), and the WebViewRoles and UnreachablePage tests call t.app->decidePolicyForNavigationAction, createWebViewForNavigationAction, runOpenPanel, didFinishNavigation and didFailNavigation straight on the app. That passes even if the app never hands itself to the web view, which is the real wiring on the platforms. FakeWebView already holds navigationDelegate and uiDelegate pointers. So I add navigation() and ui() accessors on TestApp that return references through those pointers, and the tests call through them instead of t.app.

A null delegate has to fail loudly, not crash on a dereference. A small templated helper throws std::logic_error saying the app gave the web view no delegate, and gtest reports that as a test failure. This needs <stdexcept>. After the change, each affected test checks both the wiring and the behavior. Other test files probably still call t.app directly for these events and need a look.